A unit taken off the map disappears one frame too early. In the frame of its removal it is neither moved nor drawn, and a flier's shadow vanishes with it. It should be drawn one last time in that frame, except when it is told to leave at once. The frame after, nothing of it should remain.

Right now RemoveUnit, and the farewell state's transform ending, set both s->kind and u->kind to 0 on the spot. RunUnitMapObject then sees o->kind == 0 after RunState and returns before the mover and the drawers run. So the removal frame shows nothing. The earlier return is there for a reason: once the records are free, the drawers' scratch records can be handed out onto them. Just dropping that return would let a borrowed scratch record land on the removed unit's own sprite while it is still being drawn.

I'll mark the unit instead, using the spare u8 in UnitMapObject, and free both records after drawing. For state 17 (UNIT_REMOVE) I free them right after RunState and skip drawing. The header comment on RemoveUnit has to say the freeing is now deferred. The sprite-null return stays, since it covers a unit still waiting for a slot. A test should count OT entries in the removal frame for each case. Removing at once should give zero. A spell defeat should give the unit and its square, and the shadow as well for a flier. Both kinds should be 0 afterward, and the next frame should be empty.